The end-to-end tests each keep their own copy of Tarnwick's window class names, such as "TTarnwick", "TAMenu" and "TAddSpecial". Other facts about the windows, like row heights, frame colours and context-menu entry positions, are also repeated as bare numbers. Each fact should live in one place, so that a change in the application needs one edit and the suites cannot drift apart.

In the startup test, a file-local kMenuWindowClass holds L"TTarnwick". The loop that checks the windows are hidden uses the shared kOptionsWindowClass next to bare L"TAMenu" and L"TAddSpecial" literals. The context-menu and item-editor tests define the same class names privately. They also repeat the row arithmetic (height minus 2, divided by 20) and pick context entries by hard-coded indices such as 5 or 11, which break if an entry is added. I am moving the class names, frame colours, row helpers and the list of context-menu entry captions into the shared test header next to kOptionsWindowClass. ChooseContextEntry will take an entry's caption instead of its index.

This file's part is small. I drop the local kMenuWindowClass, since the shared header now provides it and a second definition would probably clash. The loop then uses kContextMenuClass and kAddSpecialClass. The test's meaning does not change: the same three classes must exist and stay hidden, so a normal run still covers it.